The app root still describes the camera manager and microphone router as process-wide objects that it installs. That is no longer how they should work: the root should own them and pass them to the engines and model that need them. Tests can then build independent apps over fakes without shared global state. The root's comments should also explain the destruction order this ownership depends on.

Today the header says AppRoot installs a process-wide camera manager and microphone router, and build() is documented as doing that installation. But AppRoot already keeps camera_ and router_ as members next to model_. So I want the root to own these objects and hand them to the engines, not install them as globals. That means the file comment and the comment on build() need to say the manager and router are built among the engines and the model is built over them. The code that currently reads the process-wide instances still needs a look so it takes the injected ones instead.

Once the model, its monitor and its driver check hold the router by reference, member order matters. router_ is declared before model_, so model_ is destroyed first and no dangling reference can form. I'm adding a comment to stop anyone from reordering these members. A test should build two AppRoots over fakes side by side and tear each one down cleanly.